The grid estimates how many elements land in its finest level by counting sample entries no larger than the current cell unit. That figure can be off once the unit changes, which skews grid sizing. The estimate should rest on the whole sample, which is predictable.

In the MeetingGrid constructor, the expected load of the finest level is set once, before the widening loop. It counts the sample sizes that are at most unit_ and multiplies that count by step. The loop then recomputes columns and rows from unit_ on every pass, so unit_ probably grows as widening goes on. If so, the share of small elements counted earlier is stale. It also ties the estimate to an exact comparison against one cut-off value. Judging by the new comment, the cut-off is chosen so that nine in ten elements or more fit the finest level anyway. Using the full sample size times step is therefore a close upper bound. It does not depend on unit_, and it drops one pass over sizes.

An empty sample still yields zero, as before. The product is now taken before the conversion to double, so I need to check the integer type of step and make sure sizes.size() * step cannot overflow for large samples. The code that consumes expected needs a look to confirm that a slightly higher estimate is acceptable. A test should check that the chosen grid dimensions stay the same across samples whose sizes cluster just above and just below the unit.